The fake code-page conversion used by the tests models all eight places where ISO 8859-15 differs from Latin-1, with a lookup table and loops. The tests only need the one difference that matters to them, the euro sign at 0xA4. The fake should model just that, so it stays short and easy to trust.

Right now `Widen` walks `k_latin9` and returns the replacement unit for any of the eight bytes (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE). `Narrow` walks the same table in both directions. It maps each replacement unit back to its byte and sends the displaced Latin-1 code point to '?'. Everything else at or below 0xFF passes through unchanged, and anything above becomes '?'. That is more mapping than a test double needs. The eight-entry table also makes it harder to see which mismatch the tests actually depend on.

I'll drop the table and hard-code the one difference. `Widen` turns 0xA4 into U+20AC and leaves every other byte as itself. `Narrow` turns U+20AC into 0xA4 and U+00A4 into '?', which keeps the property that U+00A4 has no byte. The other seven bytes now round-trip as plain Latin-1: U+0160 and the rest now narrow to '?' instead of a byte. Any test that leans on Š, Ž, Œ or Ÿ probably needs a look. The tests should fix 0xA4 ↔ U+20AC, U+00A4 → '?', an ordinary Latin-1 byte round-tripping, and a unit above 0xFF giving '?'.